The program's icon never reaches the desktop under the SDL/X11 backend. Task bars and window switchers show a generic picture for our top-level windows, and for the virtual desktop's single window too. The icon the program sets should appear wherever the window manager shows the program.

Today TQvSdlBackend ignores the program's icon. No window gets _NET_WM_ICON data, so the window manager falls back to its default. The backend works in two modes. Without a virtual desktop, TQvSdlWindows owns one native window per top-level HWND. With FDesktop, one SDL window stands for the whole program. I will override SetProgramIcon and branch on that. In the desktop case I pack each picture as width, height, then pixels, and hand the result to QvX11SetIcon on FDesktop. Otherwise I forward to the new TQvSdlWindows::SetIcon. I skip everything once FLost is set.

TQvSdlWindows has to keep the packed data in FIcon, because windows realized later need it too. Realize therefore applies FIcon to each new window. Only skNormal windows get it, since only those have task bar entries. SetIcon also refreshes the existing normal windows that have a live N.Win. It drops any picture whose pixel count does not equal Width times Height. A test should pin down four things: an icon set before a window exists shows up when the window is realized, non-normal kinds stay untouched, a later call replaces the icon on live windows, and the desktop window gets the data.